Piping `tavik monitor` into a reader that exits early, as in `tavik monitor | head -1`, does not end the measurement. The monitor keeps running and, once it finally stops, complains that output lines were dropped. When the reader goes away, the monitor should stop the normal way: files closed with their footer, no warning, exit code 0.

Today CDroppingLineOutput::WriteLine polls the descriptor with a zero timeout and drops the line whenever POLLOUT is not reported. If a write fails with n <= 0, it also just counts a dropped line, and its comment says the measurement goes on. A pipe whose reader has gone looks, from here, the same as a terminal stopped by Ctrl-S. The measurement never notices, and CMonitorCommand::Run prints the "could not be written" message at the end. I need to tell the two cases apart. A reader-less pipe shows POLLERR without POLLOUT in poll, and a write to it fails with EPIPE. Both should mark the output closed once, through a Close that sets m_bClosed and calls an optional closed handler. After that, later lines are just counted and not written again.

I keep the stop decision out of this class. The command installs a handler that calls CSignalStop::Request(SIGPIPE), so the runner stops exactly as it does for a real signal. The dropped-lines warning should be skipped when IsClosed() is true. A test should connect the child's stdout to a pipe, read the first line, close the read end, and then check five things: the first line starts with "Monitoring ", exit code 0, no "could not be written" in stderr, well-formed XML, and exactly one "File Closed" entry in the log.